Decoding a body a slice at a time lives privately inside one reader, and re-encoding works only when each slice is cut on exact boundaries (whole base64 lines, whole quoted-printable lines). Other readers need to decode and re-encode large bodies the same way without holding a body twice. The wanted outcome is one shared way to decode transfer-encoded text slice by slice, and a way to encode content handed over in pieces cut anywhere. The encoded output must match encoding the whole at once, with no line end after the last line.

Today the recoding reader has its own template that decodes base64 or quoted-printable a slice at a time, using its own slice size. For quoted-printable it stretches each slice to the next LF. Base64 state carries across slices, and the template fails at the end if that state still holds six or more counted characters. Re-encoding there relies on the caller cutting content into whole 57-byte base64 lines or whole quoted-printable lines. This file also keeps `IsSpace` and `HexValue` in its anonymous namespace, though other readers need them too. So the slicing belongs next to the base64 and quoted-printable code, and those two helpers belong with the shared text helpers.

I am moving the decoder here and keeping its behaviour, but it now takes a `std::function` instead of a template parameter. That lets the header declare it while the definition stays beside `DecodeBase64Piece` and `DecodeQuotedPrintable`. Slices are tens of kilobytes, so one indirect call per slice costs nothing that matters. The slice size and the 57-byte line size go into the shared header, and this file needs `<functional>`.

For encoding, I want a small stateful encoder that buffers whatever is not yet encodable. For base64 it encodes the largest multiple of 57 buffered bytes, so every line comes out full and no three-byte group is split. For quoted-printable it encodes up to the last LF. Only the bytes just added can hold that LF, because any earlier one would already have been encoded, so searching from the old buffer size is enough. On the last piece, everything left is encoded. The whole encoders end each line in LF, but the result must have no line end after its last line. So the encoder holds back a trailing LF and gives it out only in front of the next non-empty output. Empty output leaves that state untouched, so an LF still held when content ends is simply never given out. The claim that a piece-wise result equals whole encoding probably rests on the whole encoders treating each line, and each 57-byte group, independently; I should confirm that against them.

Tests should feed the same content cut at every position, for both encodings, and compare the joined output with whole encoding minus its final LF. They should cover empty content, a quoted-printable piece with no LF, and content ending in LF. For decoding, the tests need input longer than one slice with quoted-printable lines crossing the slice edge, malformed text returning false, and truncated base64 failing at the end.